Long work that runs before any progress dialog appears freezes the application. Its windows stop redrawing, and the system may decide the program has stopped responding. The app should stay drawn and responsive in that phase. It must still refuse user input such as keys, clicks, drops and close requests, so that no command can start halfway through the work.

Today the progress sink gives the core only one way to let events through: ProcessEvents, which in the wx sink calls KoProcessPendingEvents and runs everything pending. That is fine once a dialog is up and can take cancels. Before then it would let a click or a close request start another command in the middle of the work. So the core has no way to stay alive without opening itself to reentry. I am adding a separate virtual on the sink whose default does nothing, so other sinks stay inert. I am also adding a free helper that forwards to the installed sink when there is one. The test sink only counts passes.

In the wx sink I call YieldFor with wxEVT_CATEGORY_TIMER only. GTK paints in its own frame cycle, which every yield pass runs anyway, and user-input categories get deferred. Edge case: when no event loop is active, because a program drives the app from outside its main loop, I follow what wxApp::Yield does and create a temporary loop from the app traits. A test should pin down that the helper reaches the sink and that the default does nothing.